On the two barcode-label screens (花材条码打印 and 花艺条码打印), the labels do not follow what the list shows. Users want to click a column title to sort the list, for example by 销售单价, and then have "打印" and "PDF" produce labels in exactly that order. Today the labels always come out in the fixed category/name order. Also, "打印 &P" on the pop-up should print only the current row's label. With no current row it should print nothing, not risk a whole batch. Labels that match the screen avoid misprinted or mis-sorted stock tags.

Today `LabelScreen` builds its own statement in `labelRows`. It keeps the table name, the price column and the declared `orderBy` from the definition, then runs "SELECT theNum, theName, <price> FROM <table> WHERE <listedCondition> ORDER BY <orderBy>". That mirrors the grid's query by hand, and it only matches while the grid keeps its declared order. The declarations also don't set `.sortable`, so a title click probably doesn't sort these grids at all yet. Once I make them sortable, the hand-built query would ignore the sort column and direction that `QueryScreen` keeps in `sortColumn_` and `sortDescending_`. The labels would then disagree with the screen.

The better source is the statement the grid itself runs. `QueryScreen::list()` and `exportRows()` both call `selectStatement(orderedQuery(), filter_, sortColumn_, sortDescending_)`. I'll put that call behind a public `listedStatement()` and have the grid, the export and the label screen all read it, so one definition of "the listed rows in the shown order" exists. I could instead expose the sort state and let `labelRows` append its own ORDER BY. That would still duplicate the column list and the ordering rules, which is the very drift that causes the problem.

Reading the grid's statement means I can no longer pick columns by position or by raw name. Those columns come back under their captions, probably as aliases. So the definition names a code, a name and a price alias, and `labelRows` looks them up with `QSqlRecord::indexOf` on the result. For materials that is 编号, 花材名称 and 销售单价 (theFJ). For arrangements it is 花艺编号, 花艺名称 and 销售单价 (theMoney). The name alias doubles as the name filter's caption, as `nameCaption` did before, so `priceColumn` and `nameCaption` go away. I still need to check that the code caption really comes back under that alias in both declarations.

The pop-up used to fetch the row's ID through a hidden "ID" column and re-query with `AND (ID = ?)`. When no row is selected, `selectedValue("ID").toLongLong()` probably yields 0. Since `labelRows` only filters when `onlyId` is non-zero, that would print every listed label. Now I read the code, name and price straight from the selected row with `selectedValue`. With no valid code the label list is empty, so nothing prints. This drops the extra query and lets me remove the hidden ID column from both declarations. The ID stays in `orderBy` as a tiebreaker.

The print and PDF buttons share the same shape: gather the rows under `ui::runGuarded`, then act only if that succeeded. I'll wrap that in a small local lambda. `preview` then just takes a ready row vector, and `writePdf` disappears. `currentLabel` does no database work, so the pop-up calls `preview` directly. The header comment should state that labels follow the shown order, a title click's included.

The test should add three items with distinct prices, query, and click the header section for 销售单价 once to sort ascending. `labelRows()` must then give 2.5, 3, 8 order by code: 1240300002, 1240300003, 1240300001. The list's own category/name order would differ. Before any row is current, `currentLabel()` must be empty. After I set the current index to row 1, it must return only 满天星, with code 1240300003 and price "3". That proves it reads the sorted row shown, not the underlying insertion order.